A bitmap that is linked to an external picture it cannot share holds no image. Today, if an image is later mapped or created into that bitmap, the stale link stays and still reports the old picture. Also, copying a bitmap onto itself should not try to rebuild it from its own data. The wanted outcome: mapping or creating forgets the old link, and copying onto itself leaves the picture as it is.

In `CreateFromInfo` and `MapExisting`, the prologue frees any existing image, or else only calls `ReleaseMapping`. When a bitmap was linked to a picture it cannot share, such as a mono `QImage`, it has no image but `FLinkedBitmap` still points at that picture. The no-image branch never clears it, so after a new image is mapped in, `LinkedBitmap()` still returns the old object. I clear `FLinkedBitmap` in that else branch. I am assuming `FreeImage` already handles the link when an image exists; I should confirm that. `CopyTo` currently goes ahead even when `Target` is this object. It would copy into itself while reading its own palette and pixels, and it probably frees its source first. I return `Target` early when `Target == this`, using the same check as the existing `!FHasImage` early return. `TZDataBitMap::CopyTo` needs the same guard, since it does not always defer to the base class.

The test should link to a mono image and check that `HasImage` is false and the link is recorded. It should then map an existing named image read-only and check that the link is now null and the handle has the new width. It should also call `CopyTo` with itself as target and check that it returns itself with the width unchanged.